The rule that a write counts only when every byte lands is defined twice, in two separate anonymous namespaces: once in the BMP writer and once in the JPEG copy. The two can drift apart. The wanted outcome is one shared definition that every whole-write caller uses, with behaviour unchanged.

Today the BMP writer keeps a file-local write_all. It calls platform.write with a written counter and succeeds only when the call returns nonzero and written equals size. The JPEG copy keeps its own write_all with the same body, though its data parameter is typed as const std::uint8_t* instead of const void*. Because the two are duplicates, any future change, such as retrying short writes, would have to be made twice. I want a single write_whole declared in a shared header and defined once. It should take const void* so that both the BMP info header and raw byte buffers pass without casts.

In this file I drop the local helper and switch the three header, info-header and bits writes to write_whole. The early return 0 on the first failure stays. The JPEG copy's calls change the same way, and its truncate-on-failure logic is untouched. I still need to check that the shared header is included here. A test should pin down that a short write, where written is less than size even though write returns nonzero, makes write_bmp return 0.